When a table view operation fails (a move, a post, a delete, a refresh), the view already reports the failure itself, but the navigator and the grid then show the same error again. Users should see one message per failure, and navigation should simply stop.

Today `ViewNavigation::move`, `act` and `deleteRecord` each call `showFailure()` when the view returns false. That method puts `view_->lastError()` into the plain error box through `showError` and the prompter. `TableGrid::choose` does the same when `moveTo` fails, then calls `followView()`. The view itself now says why it failed, so every failure, such as a pending edit it could not store, probably ends up shown twice.

I could gate `showFailure` on some flag, but that keeps two places that report the same error. It is cleaner to let the view own the message and have these paths only return false. So `showFailure` goes, along with its declaration and the `ui/notices.h` include. The class comment has to be reworded, and the caller in `TableGrid::choose` has to be adjusted. Any other callers of `showFailure` still need a look.

`choose` should still call `followView()` after a failed move, so the grid snaps back to the view's row. The early returns stay silent, as they are now: no view, a closed view, a `beforeAction_` that refuses, or a declined "Delete record?".

A test should pin down three things. A failing move, action or delete produces exactly one error message. The return value is false. A failed `choose` still leaves the grid on the view's current row.